The editor's layer panel column always takes up space beside the page, and there is no way to tuck it away for more working room. Users want a button that hides the panel column and a way to bring it back. The choice should be saved with the editor settings so the layout stays the same at the next launch.

Today the main form (TForm1) always shows the layer panel column. It loads and saves an EditorSettings object, but nothing in those settings describes whether the panel is visible. I need three things. The first is a button inside the form named "btHidePanel" that hides the column. The second is a public setter, SetLayerPanelShown, that shows the column again or hides it. The third is an accessor, LayerPanelColumn, so tests and other code can reach the column widget. I'm keeping the state in a LayerPanelHidden boolean in EditorSettings and writing it in SaveSettings. It should default to false so existing settings files keep the panel visible. LoadSettings has to apply the stored value when the form starts.

The test needs the form shown, because isVisible only reports true for a widget whose top-level window is shown. It finds the button with findChild and clicks it. It then checks that the column is hidden and that a save followed by EditorSettings::Load reports the panel as hidden. After that it turns the panel back on through the setter, checks that it is visible, saves again, and expects the reloaded flag to be false. This covers the round trip in both directions. The test file needs the QPushButton include for the findChild lookup.